Saves that go through the folder lock can be stalled by someone else. The lock is taken on the file's folder itself, so any other user who can open that folder can hold it, and our writers wait and then give up with "lock busy". Only the user's own writers should be able to make each other wait. Writers of the same file must still take turns.

Today `LockFolder` opens `FolderOf(path)` read-only as a directory and flocks that descriptor. The waiting request does the same. The folder was chosen because its inode stays the same while writers replace the file. The catch is that flock needs only an open descriptor: anyone who can read the folder, for example one left at 0755, can take the exclusive lock, and our writer times out with ETIMEDOUT.

I keep a stable identity but move the lock onto a file that only the user can open. It goes in the private state folder (`PrivateFolder` with XDG_STATE_HOME or .local/state), named after the data folder's device and inode. The name therefore stays fixed across file replacements. I open it with O_CREAT and 0600, O_NOFOLLOW so a link is refused, and O_NONBLOCK so a FIFO planted there cannot hang the open. I then fstat it and fail with EACCES unless it is a regular file owned by `FileUser()` with no group or other bits. I don't put the lock file inside the data folder, since others may be able to reach it there. When there is no state folder, or the folder cannot be stat'ed, the name is empty and I fall back to locking the folder as before.

The header comments need to say "lock for the folder". The lock file stays behind, so the full-disk test must stop counting it as a leftover. The catalog test should pin both sides. As root, a nobody-user locks the folder after a chmod to 0755, and the store still succeeds. Locking the lock file itself still gives LockBusy and calls `whileWaiting`.